When the viewer shows a channel over a long span, it shows nothing and says the channel is computed only from the records, so the user must zoom in to two hours or less. That is true even for channels that were imported into the archive, which keeps reduced data and exact sums for them. Channels the archive keeps should be drawn from its reduced data at any zoom, and their statistics should come from its exact sums, just as fields do. Only channels the archive does not keep should still ask the user to zoom in. Their note should also say how to add them to the archive.

Today `ArchiveSource::Ask` treats every channel the same way. If `What().IsChannel()` is true and the read is not a records read, it clears the samples and sets a note asking the user to zoom in to two hours or less. `RecordsOf` also sends every channel through `ChannelAtArchiveRecords`, and `FiguresOf` always works out statistics from those records with `ComputeStatistics`. The code assumes the reduced data only ever holds catalogue fields. That assumption no longer holds once channels can be imported, so an imported channel gets none of the archive's buckets or sums.

The question I really need answered is whether the archive keeps this quantity, not whether it is a channel. `archive.Describe(name)` returning a value looks like the right signal for a channel. I'll put that in one small helper: a field is always kept, and a channel is kept when `Describe` finds it. `RecordsOf`, `FiguresOf` and the bucket path in `Ask` all branch on that helper. A kept channel then goes down exactly the field path: stored records, `BucketsOf` for reduced data, and `archive.Statistics` for figures. Those figures come back as a `telemetry::StatisticsFigures`, and I convert it into a `SeriesStatistics`. Peak-to-peak is maximum minus minimum, and the count is cast to int.

I could have kept the early return in `Ask` and only narrowed its condition. But `Describe` touches the archive, and the lambda in `Ask` already runs with the archive in hand. So I'll remove the synchronous check and decide inside that lambda. For a channel the archive doesn't keep, the lambda returns an empty `Drawn` with a new `unreduced` flag set. The completion handler then sets the note from that flag, or clears it, and passes on the empty samples. That keeps the stale-view check (`asked != *asked_`) and the `pending_` count working the same way for both cases. The note should still say to zoom in to two hours or less. It should also tell the user they can add the channel with `--import --channels`, since that is the name they have to type.

There are edge cases to watch. A records read of an unkept channel still computes from records as before. A records read of a kept channel now reads the stored values, which should match what the channel definitions would compute. If the definition has since changed, the user sees the archived version; I think that is acceptable. `FiguresOf` for kept quantities now trusts the archive's count, including when the span is empty. I should check what `Statistics` returns there.

Using exact sums raises a rounding problem. A constant series summed in pieces can come out with a deviation around 1e-15 and a mean that is not quite the value. So in `StatisticsSums::Result`, when minimum equals maximum, I'll set the mean to the value, the rms to its absolute value, and the deviation and slope to zero. The archive's own sums probably need the same care, and that still needs a look.

A test should build a constant series of 1000 samples for a few values, such as 0.1, -8123.7 and 3.0. It should add the samples to `StatisticsSums` in two uneven pieces and also run `ComputeStatistics` on them. For both results it should check that the deviation and slope are exactly zero, the mean is exactly the value, and the rms is exactly its absolute value.